The product list uses too much memory on very large catalogues. Its tree-style view keeps a layout record for every row it shows, which comes to about 40 MiB at a million products. The list should look and behave as it does now: letter section headings, products beneath them, the side index, search and row taps. It should just stop holding per-row state in the view. The screenshot tool and the UI tests that walk sections and products need to keep working once the list is flat.

Right now ProductSectionModel is a QAbstractItemModel. Sections are top-level rows and products are their children, and it all sits in a QTreeView. The screenshot driver walks it the tree way. It reads rowCount() for sections, takes index(s, 0) as a parent, and calls rowCount(parent) and index(r, 0, parent) for products. The cost comes from the tree view itself, which keeps a layout item for every row it shows. Tuning the model's persistent indexes won't fix that, so the view has to become a QListView over a flat list model.

In the flat model, each section heading and each product gets its own row, in list order. A starts_ vector holds the row of each section's heading plus a trailing total, so sectionCount() is starts_.size() - 1. Since callers can no longer derive products from parent indexes, the model needs explicit accessors: productCount(section), sectionIndex, productIndex, and placeOf to map a row back to its section and row. Plain rowCount() now counts headings and products together. Any caller that meant "sections" has to switch to sectionCount(), or it will silently loop over the wrong range.

In this file, the waits for a non-empty list, the scroll to section 1's first product, the findDetail walk, and the loop that picks the first non-empty section all move to sectionCount/productCount/productIndex. The QTreeView include goes away. The shared tapRow helper, rowNames and the paint-log test also need to stop depending on QTreeView. One edge case to check is an empty list: starts_ begins as {0}, so sectionCount() has to return 0 there. The tests should pin down that section letters and product names still come back through the new accessors, and that search results still land at productIndex(0, 0).